Text controls let input-method text slip past KeyDown, the mask and the length limit. A dead-key accent, a compose sequence or an IME commit arrives as one committed string, not as key presses. So a KeyDown handler never sees those characters, and a masked or limited field takes them without a beep. Committed text should be checked one character at a time, just like typed keys. Separately, a Ctrl or Meta chord that no menu handles should not insert any text.

Right now `PreKey` does the checking. It first drops chords (`IsShortcutChord`, meaning Ctrl or Meta). It then raises KeyDown for the key's text and holds the rules up against that text, beeping on a refusal. All of that runs only on `QKeyEvent`. A `QInputMethodEvent` goes directly to the base editor and never passes through `RaiseKeyDown` or `rules`. I will add a method on `TextControlImpl` that the line-edit and text-edit widgets call from an `inputMethodEvent` override. It walks the commit string by code point, using `toUcs4` so surrogate pairs stay together. For each character it first gives KeyDown the chance to swallow it. If not swallowed, and the rules restrict, it tests `WithSelectionReplaced(NormalizeInserted(admitted + character))`, and it beeps and skips the character when the rules refuse. If nothing was dropped, or the commit is empty (as with a preedit-only update), it returns null and the original event passes through untouched. Otherwise it builds a new event that keeps the preedit, the attributes and the replacement range, with only the commit cut down. I prefer this to rejecting the whole commit, because it matches how typed keys behave one at a time.

Chords need a related fix. The name `IsShortcutChord` becomes `IsChord`. The widgets also need to hand unserved chords to the base editor with their text stripped. The test should type Meta+X and Ctrl+Alt+comma and expect no text and no KeyDown. It should then commit "3é94567" into a "######" mask with a limit of 6. KeyDown should see every character, with 9 swallowed, and the resulting text should be "123456". There should be exactly two beeps: one for the accent and one for the 7 beyond the limit.